Member fields in this code use bare lower-case names (record, broken, moved, tokenRun, runError and so on) that read like locals or parameters. The same goes for the signal-deferring helper and the history reader. Inside longer member functions, and in lambdas that capture a local with a similar name, it is hard to tell at a glance what is object state and what is not. The project's convention elsewhere marks data members with a leading capital F. These classes should follow it. Behaviour must not change: same files written, same messages, same exceptions.

TRunLog keeps its state in eight private members: the optional TRunRecord called record, the broken text with its brokenTold flag, the moved text with movedTold, the tokenRun flag, and the runError and loginReason strings. Every member function uses them by bare name. Start and Plan test broken after appending. Error, Warning, PinRefused and PinCancelled read tokenRun or build up loginReason. End resets tokenRun and picks the outcome error. In the middle of all this, nothing marks which names are members. In Append the parameter line sits next to record, and in MoveToStateFolder the local place sits next to moved. None of that is wrong today, but it invites mistakes and clashes with the F-prefix convention for fields.

The fix is a pure rename. Each field gets an F prefix in the header: FRecord, FBroken, FBrokenTold, FMoved, FMovedTold, FTokenRun, FRunError, FLoginReason. Every use in the implementation follows. I could use a trailing underscore or an m_ prefix, but the project already leans on T for types and F for fields, so the F prefix is the consistent choice. Wrapping access in getters would be heavier and would not solve the readability problem inside the class.

Since nothing else changes, the important part is leaving every condition exactly as written. Three checks in particular must keep their meaning after the rename.

First, Append's early return when FRecord is empty or FBroken is non-empty.

Second, its retry, which fires only while FMoved is empty and MoveToStateFolder succeeds. That bounds recursion to one move.

Third, the constructor's rule, which rethrows a THostFileError with fault NotAFile. Otherwise it falls back to the state folder, and if that fails it sets FBrokenTold and throws FBroken.

Unreported and Moved must keep their tell-once flags tied to the right strings. If FBrokenTold were crossed with FMovedTold, the result would still compile but behave wrongly. So I will check each pair by hand rather than trust a blind search-and-replace, which could also catch the method name Moved or the Broken-like words in comments.

Other classes get the same treatment in the same pass. TDeferredStop's stopSignals and previous become FStopSignals and FPrevious. The pthread_sigmask calls must still block with the new set and restore the saved mask in the destructor. The history reader's history, runs and order fields become FHistory, FRuns and FOrder. In that reader the local lines stays a plain name on purpose, since lambdas take it. I will probably scan the rest of the project for remaining bare-named fields, but I won't widen this change beyond the classes I touch.

Existing tests should pass untouched, and that is the main check. A run log test should still cover several paths. One is the unwritable-path fallback, where Moved is reported once and then returns empty. Another is a failed move, where the constructor throws and Unreported then returns empty because the failure was already told. The last is a run with a PIN refusal and no run error, where End gives the refusal text as the error for status 1. For the history reader, the same input files should yield the same tokens and unread entries. Compiling on a non-Windows target checks the signal class, since its fields only exist outside _WIN32.